The test helper that runs the node dev server can only start it once, in its constructor, and kill it in its destructor. That is not enough to test the new Socket.IO client's reconnection. Tests need to restart the server mid-test on the same port, so a client pointed at the old origin can reconnect. They also need to make the server go silent while its connections stay open, so ping-timeout handling can be exercised. Without this, reconnection and silence detection cannot be covered against a real server.

Right now the constructor starts `node devserver/server.js --port 0`. It waits up to 15000 ms for the "listening on http://127.0.0.1:N" line, or for the process to exit. The destructor terminates the process, kills it if it has not finished within 3000 ms, then waits once more. Each server gets a fresh random port, and the port it gets is only known through `m_origin`.

I'll move the startup into a `start()` method that the constructor calls. `start()` first clears `m_origin` and `m_output`, then passes `m_port` instead of a hard-coded 0. After each successful start I parse the port from the origin with `QUrl` and keep it. That way a restart binds the same port and the client's URL stays valid. `start()` returns early if the process is already running. The teardown becomes `stop()`, which does nothing when the process is not running and clears the origin afterward. The destructor just calls `stop()`.

For silence I send the process SIGSTOP and SIGCONT with `::kill` on its pid, guarded by `processId() > 0`. A frozen process holds its sockets open but never answers pings, which is exactly what the ping-timeout case needs. `stop()` thaws the process before terminating it, because a stopped process would not act on SIGTERM and would end up force-killed. The header needs the new declarations and an `m_port` member starting at 0.

A test should stop the server and check that the client sees a disconnect. It should then start the server again, confirm it comes back on the same origin, and confirm the client reconnects. A second test should freeze the server and check that the link is eventually reported lost.